Calling waitForThread (or stopAndJoin) from inside the worker's own threadedFunction is not reliable: it reads the std::thread object, which the owning thread may still be writing. It should be callable from any thread. On the worker itself it should return at once and never try to join.

Today waitForThread guards against self-join by comparing thread_.get_id() with the caller's id. When the caller is the worker, that reads thread_ from a second thread. Meanwhile startThread is still move-assigning the new std::thread into thread_, and the worker can already be running. That is a data race on a non-atomic object, and the header's [main] tag hides the need. I don't want to add a mutex around thread_. Instead I keep thread_ as the owner's only, and have the worker publish its own id into an atomic worker_ as the first thing its lambda does.

waitForThread then checks worker_ with acquire ordering and returns early on a match. Otherwise it joins if joinable. A default-constructed id never equals a running thread's id, so calls before any start still fall through to the joinable check. A restart overwrites worker_ from the new thread. The header comment and tag need updating to [any].

A test should call stopAndJoin from within threadedFunction and confirm it returns without deadlock or exception. It should confirm the owner's later join still succeeds, and run cleanly under a thread sanitizer.